When no hotplug news arrives, device presence never notices a device being plugged in or pulled out. This happens in containers or minimal systems that do not run udev. While the app is looking for a device, it should still keep an up-to-date device list, even without such events.

Right now DevicePresence builds its watch from link.watchDevices(). When that watch exists, a QSocketNotifier calls takeNews whenever something comes in. The only timer is retry_, a single-shot timer that runs look again at kRetryPeriodMs, up to kRetries times. It covers a device that shows up but is not yet usable, probably while udev sets its access. setLooking only stores the flag and stops retry_ when looking is turned off. libusb's hotplug events come through udev. If udev is absent, the watch can exist and still stay silent, so the list never changes after the first take. Silence from the watch must not be read as "no device".

I add a second, repeating timer, lookAgain_, at kLookPeriodMs (1000 ms). Its timeout also calls look. setLooking(true) starts it, and setLooking(false) stops both timers. I keep it separate from retry_ rather than reusing it, because retry_ is single-shot with its own bounded count, and mixing the two would break that logic. The header needs the constant and the member. A test should check three things: look runs about once a second while looking, even with no watch news; it stops once looking is off; and repeated setLooking(true) only restarts the timer.